The analysis tests each build small coded protocols in their own way. The cross-tables test has a private helper that turns two strings into V4 and V5 codes. The interrater test assembles its rows by hand. Other tests probably repeat the same pattern. The copies drift apart, and the cross-tables helper indexes the V5 string as if it were always as long as the V4 string. I want one shared way, on the common analysis test fixture, to describe a protocol as strings of codes. The tests should read shorter, and the comments should point to the script where the expected values are now worked out.

Today `CrossTablesTest` carries its own `Codes(v4, v5)`. It walks the length of `v4` and builds one `test::Row` per character, with "." meaning an empty code. Then it hands the rows to `Protocol`. It reads `v5[i]` with no bounds check, so a shorter V5 string is undefined behaviour rather than "no code". The interrater fixture needs the same kind of single-variable protocol and builds its own loop of rows. So the idea lives in at least two places, each with slightly different rules.

The fix is to move the helper up into `test::AnalysisTest` as `CodeProtocol`. It takes V4 codes and optional V5 codes, defaulting to an empty string. It treats a "." or a missing character as no code. The loop still runs over the length of V4, so V4 sets the record count and V5 may be shorter or left out. Other ways suggest themselves. I could keep `Codes` local and copy it into the interrater test, or add a free function in the test utilities. The fixture is the better home because the helper calls the fixture's own `Protocol`, and both the cross-tables and interrater tests already derive from it.

In this file I delete the local `Codes` and replace each call with `CodeProtocol`, keeping the same strings. The cases table, the table-based categories test, the golden-report test, the dialog refusal test and the one-row-category test should all see the same records as before. All their V4 and V5 strings are equal in length, so the stricter handling of short strings changes nothing for them. The comment on the lag cases now points to `data/table_values.py` instead of `data/cross_values.py`. The interrater test's comment moves the same way, since the values for both analyses are meant to come from that one script.

While I'm here, the golden-report test spells out a `core::CrossOptions` field by field: `from`, `to`, `lag`, `varX`, `varY`. I want to pass it as a braced initializer instead. That only works if `CrossOptions` is an aggregate whose members are declared in that order with compatible types. I need to check the struct before relying on it, because a reorder would silently swap lag and a variable number. The test still asserts `s.Lag` is 1 after the run, which catches at least a wrong lag.

Outside this file, the fixture gains the helper. The interrater `SetUp` can call `CodeProtocol("AAABBBCCAB")` and derive `Records2` by copying `Records1` and overwriting V4. That depends on `Records1` having a leading placeholder record so indices 1 to 10 line up. That probably holds, given how the old code seeded `Records2` with one empty record first. The other test files are tidying themselves in the same spirit, and they don't affect this one.

What the tests must still pin down is unchanged. The pair counts at each lag with per-variable filling, table-based categories following the list order, the golden report at lag 1, the dialog's refusals, and no Cramér or row lambda for a single row category. The golden file comparison is the strongest guard that `CodeProtocol` builds exactly the protocol `Codes` did. If it passes byte for byte, the move is behaviour-preserving for this file.